When the function merger records declarations, every record carries two per-list helper objects, one for parameters and one for returns. Each embeds a text table, even though almost every record is a single declaration with short lists. On large inputs this costs memory and allocations for nothing. Only the few heavily overloaded names should pay for lookup tables, and merging behaviour must stay exactly the same.

Today FunctionMerger keeps params_ and returns_ as vectors of ListTexts, and Add emplaces one of each for every new record. Each ListTexts owns a TextTable. Its Append does a linear std::find while the list holds fewer than kSearched (16) entries. Only past that point does it fill the table from the list and look texts up there. So the table is unused for nearly all records, but its object still exists per record, twice. I'll replace the two vectors with two unordered_maps from record index to TextTable, paramTables_ and returnTables_, and make Append a static member that takes the map and the index. The map gets an entry only when Append is first called on a list that already holds 16 entries. Lists only grow, so once a record has a table its list never drops back to the linear path, and the table stays in step by adding each appended text. The emplace_back calls for params_ and returns_ go away.

Short lists keep the old rule. They skip a text that is already present unless `duplicate` is set, and the first declaration keeps duplicate parameters as written. A test should cover a record with more than 16 distinct parameters from many overloads and check that later duplicates are dropped both before and after the switch to the table. It should also check that the first declaration still keeps its repeated parameters.